A writer that streams a file through the replacing-file helper may append piece after piece without checking each result. Today, if one append fails but the later appends and the flush succeed, the commit may still put a file with a hole in it in place of the user's file. Any failed append must make the commit fail, leaving the target and its neighbourhood untouched. Writers also need a way to know how much they have appended.

The report conversion and the import log are moving onto `platform::ReplacingFile`, and both write many small pieces without looking at every answer. As I read `ReplacingFile`, `Commit` probably only checks the flush and the rename. So a single failed `Append` in the middle, followed by writes that succeed, could still swap a short file in under the target's name. That is exactly what the helper is meant to prevent. I want the failure to be sticky: once any append fails, the file remembers it, and `Commit` refuses. It also removes the file beside the target, so no `ReplacingPathOf(target)` is left behind. Putting this in the helper is better than making every caller check each `Append`, because callers like the HTML or log writers would be easy to get wrong. I also want an `Appended()` count so callers can report or check sizes.

The test should fail only the first append and then only the second (`FailOnlyNth`, 1 and 2), with every later write and the flush succeeding. In each case `Commit` must return false, the target must still hold the user's text, and no replacing file may remain. A clean run must commit "first second" and report 12 bytes appended.